When a movie's root timeline carries a stream sound, the picture runs on its own frame clock, and nothing ties the sound to it. If drawing falls behind, or the timeline stalls, the sound drifts away from the animation or leaves gaps. Stream sound should set the pace: the picture should drop frames to keep up with what is heard, and it should not run ahead of it.

Right now streamBlock decodes and pushes each frame's block only as that frame is ticked. It restarts the stream only on an out-of-order frame. Two things follow. When the picture is late, the mixer runs dry and the sound gaps. There is also no way to ask how far the audio has actually played, so the control's timer ticks purely by FrameClock. I want each Stream to remember where its current sounding stretch began: segmentFrame, plus segmentStart as mixer frames played. It also needs bufferedUpTo, so that blocks of upcoming frames can be pushed ahead, up to kStreamPrebuffer. pushBlock gets split out to make that possible.

Then streamFrame can turn mixer progress back into a fractional timeline frame, and framesToFollowStream can decide how many ticks to run, with catch-up bounded by maxCatchUp. Restart must also reset segmentFrame. A frame that was already buffered but whose backlog is empty (the timeline stopped, or the picture starved it) counts as run ahead and forces a restart. When no device pulls audio, the control should wait only briefly for the sound before the clock leads again. Tests should pin down framesToFollowStream: it returns the clock count when there is no heard frame, returns zero when the picture is ahead, and caps catch-up.